The test engine's public interface has accessors that exist only so tests can look inside it: the count of finished rounds, the camera position and the current scene's name. I want the public surface narrowed to what callers really need. Tests should check behaviour the way a user would see it.

Today the engine publicly offers completedRounds(), cameraEye() and sceneName() beside phase(), slot(), testNumber() and pathTime(). As far as I can tell, the first two serve only the tests: the endless-loop test waits on completedRounds(), and the free-flight test reads cameraEye() before and after key presses. That ties the tests to internals and keeps getters alive that nothing else needs. sceneName() is probably still used inside the engine, so I move it to the private section rather than delete it. m_rounds stays as a member, and I note that it counts finished runs through all the tests. Before I drop the getters I need to check that nothing else calls them.

The tests then have to observe from outside. For the loop test, I count a round each time slot() falls back below its last value, sampled by a zero-interval timer between frames. That works because the run uses two slots. For free flight, I add *NOTIMER and compare grabbed window images: holding a key should change the picture, and returning to the same place should give the same picture.